A clip moved by script still gets pushed around by the timeline. After startDrag, the timeline's next move of that clip yanks it away from the pointer. Swapping depths counts a clip as script-created, so the rewind logic treats it wrongly. Script-moved clips should stay where scripts put them.

Today SwapClipDepth marks both moved objects as `dynamic`. That flag now means "created by a script". The rewind pass in Timeline::Seek keeps an object at a timeline depth only when it is `!old.dynamic` and the ratio matches. So a timeline clip that was only swapped would be dropped on a replay, even though the timeline placed it. What swapDepths really means is that a script has taken over the clip's place. Timeline::ApplyFields now skips the matrix and colour transform for objects marked `scripted`, so I set `scripted` in both branches of the swap instead of `dynamic`. startDrag needs the same treatment. Once the pointer drives the clip, a PlaceObject carrying a matrix must not snap it back. So there I mark the DisplayObject from rt.ObjectOf as scripted, guarding against a null result.

I still need to check that the script creation paths still set `dynamic`, and whether `scripted` is ever cleared on removal. Tests should cover several cases. Swapped clips survive a gotoAndStop back to frame 1 when the ratio matches. A dragged clip ignores later timeline matrix moves. A swapped clip still picks up the timeline's ratio changes.